This benchmark's main sets up its own offscreen Qt application and scripted platform, then runs SQLite and optionally PostgreSQL. Other window benches probably repeat the same boilerplate. I want that startup and engine-selection logic kept in one shared place, with identical output and exit codes.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a ScriptedPlatform, and prints the header. It then runs the bench on SQLite. If test::TestDatabase::postgresAvailable() says so, it also runs on PostgreSQL; otherwise it prints that PostgreSQL was skipped because QUILLAX_TEST_PG is not set. It returns 0 only if every run stayed lean. None of this is specific to this bench apart from the run function. Sibling benches probably copy it, so any change to the skip message or the exit-code rule has to be made in each copy.

I'll move that sequence into a shared helper in BenchSupport.h, bench::runWindowBench, which takes argc, argv and the per-engine run callback. The QApplication and ScriptedPlatform must still outlive both runs, so the helper has to own them for the whole call. The ScriptedPlatform.h include then moves to the helper. The header printf stays here because its columns belong to this bench. One thing needs checking: the header currently prints after the app is created, and now it prints before. Nothing suggests that matters. A test should confirm the exit codes are unchanged: 1 when any engine fails the leanness check, including a PostgreSQL failure after SQLite passes, and 0 otherwise.